The simulated meter treats every part as if bias and test level did not exist. A bias setting shows up in the very next measurement frame, and a capacitor reads the same at 40 V as at 0 V. Real ceramic capacitors lose capacitance under DC bias and shift with test level. Real bias sources also take time to settle. Because of this, client code that waits for settling or plots C against V cannot be exercised.

I want three things. First, a capacitor description that can say how its capacitance falls with bias (V0=) and with level (KL=). Second, a `--bias-settle` delay in milliseconds during which frames, and the part, still see the previous bias. Third, the usual behaviour for the external source, INIT and the load standard. Existing readings at 0 V and 1 V must not change.

Today the instrument's `reading()` calls `impedanceAt(m_dut, hz)` with only the frequency. `measurementReply()` copies `m_state.biasUnits` straight into the frame. So the bias is purely a number echoed back, and the level never touches the part. The cause is that there is no model of how a capacitor responds to either, and no notion of time in the source. To supply both, `impedanceAt` gains bias and level arguments. The component parser learns `V0=` (the bias that halves C) and `KL=` (fractional change per volt of level above 1 V).

For the law I take C / (1 + (V/V0)²) times (1 + KL·(level − 1 V)), and I clamp the second factor at zero. Both factors are exactly 1 at 0 V and 1 V, so every existing reply frame stays bit-identical. A test row with a V0/KL ceramic should produce the same bytes as the plain capacitor. The capacitance test should also check exact equality in that case, not just nearness. The square makes either polarity behave alike. A strongly negative KL at high level must read as zero capacitance rather than negative. I put the law in a free function, `capacitanceAt`, so a data-driven test can check fractions worked out by hand without going through frames.

The parser has to reject nonsense:
- V0 of zero or below, or not a number
- repeats
- KL beyond ±1 or empty
- either V0 or KL given without a C

The load standard must not follow the bias. A standard that drifts with bias would make calibration meaningless, so `--load` refuses a V0. Even if one slips in programmatically, the Load terminals are read with the plain `impedanceAt`. When the external source is selected, the meter cannot know the voltage, so the part reads as at 0 V. The frame's bias field, however, keeps showing the internal value.

For settling I would rather not bolt a timestamp onto `InstrumentState`. That struct is a snapshot that `powerOn()` and INIT overwrite. Instead a small `BiasSource` holds the setting, the previous applied value and the settle end. Every query takes an explicit time point, so tests can drive it with a synthetic clock and no sleeping. It needs several rules. A setting made during a settle starts a new settle from whatever bias is being given at that moment. Changing the settle time moves the end of one under way, but a longer settle never revives a bias that has already arrived, and a shorter one can end it at once. `reset()` gives 0 V immediately, for INIT and power-on. The settle duration itself persists across `powerOn()`.

`measurementReply` must take `Clock::now()` once. It then passes that instant to the reading, to auto-range selection and to the bias field, so the three always agree. `InstrumentState` gets applied-bias fields beside the set ones, so the control file and tests can see both.

The command line needs `--bias-settle` in ms. It defaults to 0, and negative values or anything above 600000 are rejected. The parse tests need to cover the `=` form as well.

Beyond the law and parser tests, I want a `BiasSource` test with fixed time points. It should cover the 499 ms versus 500 ms boundary, a re-set mid-settle, lengthening and shortening the settle, and reset. An instrument test should run on both KT-44 and KT-41, with their different bias steps, through bias, level, external, internal and INIT. It should also check the load-standard exemption. Finally, a test over the pseudo-terminal should use a ten-minute settle, confirm that frames still report 0 V, then shorten the settle and wait until 6 V arrives and |Z| rises by 1.25.